When a camera's multipart stream announces a boundary longer than the 70 characters a multipart boundary may have, the connection cannot use the stream and drops it. Today that probably happens without a word, so it looks just like a camera that closed its stream, and the operator has no clue what went wrong. The connection should instead write exactly one log line per stream that says the boundary is longer than 70 characters. That line should name the camera by its address but never include a login carried in the camera's URL.

The parser in CMJPGConnection already gives up on a stream whose boundary is longer than 70 characters. Probably nothing explains that to whoever reads the logs. Frames simply stop, and the result cannot be told apart from a camera that hung up. The connection seems to take a log callback through SetLog, so the reason can go there. What matters is that the line is written once per stream and not once per part or per pump, so a camera that keeps sending the bad head does not flood the log.

Naming the camera in that line needs care. Camera URLs often carry a login in the user-info part, for example admin and a password before the "@". The line should identify the camera by the URL with the user-info stripped, so that the host is still there. Dropping the camera name altogether would leave the line useless when several cameras run, and the full URL would put the password in the log. I still need to check where the connection builds its other log lines, so that all of them name the camera the same way.

For the test, the fixture keeps a vector of log lines and installs SetLog in SetUp before Start. The new test needs a URL with credentials, so it stops the fixture's connection and builds a fresh one with the same long open timeout. It inserts "admin:s3cret@" after the "//" of the server URL and sets the log callback before Start. It feeds two part heads with a 71-character boundary and a body between them, then pumps twice and expects no frames either time. The log must hold exactly one line. That line must contain "boundary is longer than 70 characters" and "127.0.0.1", and must not contain "s3cret".